The simulated boot loader accepts both four-digit and five-digit address frames whatever model it is. Real loaders take only the width that matches their flash size: one whose flash ends at 64 KiB takes four digits. The simulator and tests should reject the wrong width so they match the hardware.

Today the BSLSendAddress test builds one default rig and sends 0x1100 twice, first in four-digit and then in five-digit mode. It expects both calls to succeed and the tap to capture "@1100" and "@01100". That only passes because the simulated loader accepts either width, which hides host bugs where the wrong width reaches a real part. I'm making the simulated loader enforce the width tied to its model. A four-digit loader then answers a five-digit address with a failure, so BSLCommand returns -1. The frame is still built: the frame buffer still holds "@01100.0160\r". The lower-level test in the other file needs updating to say exactly that.

For this test I could keep one rig and expect the second call to fail. But the point here is formatting and logging, so I loop over both modes and build a matching loader each time: "QE8" for five digits, "QS7" for four. I'm not sure what those model names mean. Each pass should capture exactly one frame of the right width. Both passes expect the same log line, "KorrBSL: BSLSendAddress (01100) successful", so the log uses the five-digit form in either mode.